Callers that first look a file up with FindFile and then read it with ReadWholeFile(path) get the name resolved twice. The catalog loaders and the registry hive loader decide "missing" from the first lookup, but the read then does a second, independent lookup. Between the two, the name can come to mean a different file, or an error can change. A caller should read exactly the file it just checked. InstallKeeping has the same double lookup when it falls back to a plain install.

ReadWholeFile(path) calls FindFile(path) itself and throws a FileError when the result carries an error or does not exist. Several callers already called FindFile first to turn a missing file into their own message: TStoragePriborLib::Load, TTrubLib::Open, and the hive Load. Those callers then threw that first result away. So the check and the read rest on two lookups. On a case-insensitive match, or if the folder changes in between, they can disagree. I will add an overload ReadWholeFile(path, found) that works from a NamedFile the caller already has. The one-argument form becomes a thin wrapper, so its behaviour is the same. `path` stays a parameter because the error text is built from it. Callers then keep `found` and pass it in. That means moving the lookup out of the if-initialiser into a named local.

InstallKeeping has the same problem. It looked the target up for writing, returned its error at once, and on absence called InstallFile(written, path), which looked it up again. I will move InstallFile's body into an anonymous-namespace Install(written, target) and have both callers use it. InstallKeeping then returns Install(written, target) when target.error is set or !target.exists. Install returns target.error first, so the error path keeps its result. The header needs a comment that the overload reads the very file FindFile found. Tests should confirm two things. A missing file still reports "Не удалось открыть файл" through both overloads. InstallKeeping over an absent target still installs the written file.